Each payload read or write currently shares two pieces of process-wide state: the edition flag that picks the compressed or plain digital contact list, and the running count of contact records that lost characters to 7-bit storage. Two saves, loads or threads can interfere through them. Each read or write should carry its own state, so that runs stay independent.

Right now DigitalContactSection reads the global FileEditionFlag to choose between the compressed form and the counted list. The edition-flag section writes that global when reading. On write, the digital-contact section resets the global LastContactTextReplacements, and ContactDatabaseSection adds its records to the same counter. The save then warns using that global. Tests have to set FileEditionFlag in SetUp and put it back in TearDown, which shows how easily it leaks between runs. The cleaner fix is for PayloadWriter and PayloadReader to each own a walk context, reached through io.Walk(). The sections then read and write io.Walk().FileEditionFlag and io.Walk().ReplacedContactRecords. That lets me drop the payload_first_sections include that exposed the global flag.

The ordering still matters. The contact-list section resets the count to zero, and the database section only adds to it. WarnContactTextReplacements now takes the count as an argument, so its callers need to pass the writer's count after the walk. Those callers still need checking. Tests should cover several things: both flag values round-trip when set per walk; an empty plain list writes two zero bytes; and the database section leaves a starting count of 7 unchanged when nothing is replaced.